On the babytree readers, a page that comes back in an unexpected shape looks just like an owner or album with nothing in it. The job finishes quietly with no albums or pictures, and nobody can tell a real empty result from a changed layout or a wrong page. Other site families are moving to declaring what each of their pages must contain. Babytree needs the same for its home and profile album indexes, its album pages and its home photo page, so a page missing its expected content can be recognised as such instead of passing for an empty result.

Right now every babytree fetch is a bare `fetcher.Get(address, options)`. `ReadAlbumPages` fetches the index pages, checks for the next-page link and hands the text to a reader. `HomeAlbumList` cuts before "album_list", truncates at "</script>" and splits on `"id":"`. `ProfileAlbumList` splits on `class="thumb">`. `HomePictureList` splits album pages on `class="photo-thumb">` and fetches each photo page for its `"url":"`. `ProfilePictureList` splits on `class="thumb">` again. The only failure the code notices is a missing or empty text. A page that arrives but lacks those strings just yields zero pieces, and the page loop ends as if the owner had nothing.

The root of it is that the strings that prove a page is the right page live only as literals inside the parsing code, so nothing outside the reader knows what to expect. I want each kind of page described once: its kind, the markers it must hold, and what it yields (albums, pictures, a next page, further pages). That description goes into `Get`, so the check is made at fetch time in one shared place. Doing it in each reader by looking at a zero item count would not work. It can't tell an empty album from a broken page, and every site would have to repeat it. I'll lift the literals into named constants and use the same constants both in the markers and in `CutBefore`/`ForPieces`/`GetBetween`. That way the check and the parser can't drift apart.

The five babytree pages come out like this. The home index needs both the album data name and the id item, and it yields albums and a next page. The profile index needs the thumbnail box. The home album page needs the photo thumbnail. The profile album page reuses the thumbnail marker but is an album page, not an index. Both album pages yield pictures, a next page and pages, since the photo pages hang off them. The home photo page needs `"url":"` and yields nothing of its own, because it only upgrades a thumbnail address. The reader already falls back to the thumbnail when that fetch fails, and I leave that fallback as it is.

Some edge cases need a look. A member with no albums may return a home page whose script block has no `"id":"` at all. The Sina family exempts a `"total":0,` answer for exactly that situation, and I need to check whether babytree has a comparable empty form before I require the id marker unconditionally. The fetch options still cut the text at "vertical-align:middle" or "mytree-tooltips". Whether the fetcher checks markers before or after that cut still needs a look, because the markers have to survive it. The profile next-page marker is matched in its decoded form, and that is unaffected here.

Beyond the readers, `ReadAlbumPages` needs a parameter for the page description so both index readers can pass theirs in. The `SiteFamily` initialiser gains a trailing `kPages` array listing all five descriptions, presumably so tooling or tests can walk every family's pages. That array, the new `Get` overload and the struct field are shared with the other families, which are being updated alongside. The initialiser layout will reflow when the extra field goes in.

A test should check that babytree's `kPages` lists these five descriptions with the right kinds and yield flags. It should check that every marker string occurs in the parsing code's constants. Given a saved page, it should show that a page holding its markers still parses to the same albums or pictures as before, and that a page stripped of its marker, such as a profile album page with no thumbnail box, is reported as not matching its kind rather than coming back as an empty list.